When a palette is requested and the image has more distinct colours than asked for, choosePalette still collects and sorts every exact colour key, then throws the list away. That wastes work on large images. The exact list should only be built when it is actually returned.

Right now, in choosePalette, whenever tooMany_ is false I walk all of exactKeys_, push each non-zero entry minus one into a vector, and sort it. After that I check fits(colours). Only when it fits does the sorted list become the palette via unpackRgb. Otherwise the code falls through to the reduction path, and the vector is never read again. So on the common case where quantisation is needed, that scan and sort is pure overhead, and the sort grows with the number of distinct colours.

The simplest fix is to move the collection and sort inside the fits(colours) branch. I prefer that to reshaping the reduction path to reuse the list, because that path builds its own points and probably doesn't want packed keys. Behaviour should stay identical. The colours < 1 early return and the tooMany_ gate are unchanged. A test should confirm that when the colours fit, the palette is still the exact colours in ascending packed order, and that the reduced path gives the same output as before.